Every caller of Upload has to own two handles, an internet session and a server connection, and the tests check both are empty afterwards. Callers should keep only one connection handle to pass to the upload. That makes each call site simpler, and session and connection cannot drift apart.

Today the command-line publish path declares a unique_ptr<InternetSitzung> and a unique_ptr<ServerVerbindung>. It passes both by reference to Upload together with the observer and the data folder. The dialog does the same with m_pSitzung and m_pFtpVerbindung, and the test fixture Stand mirrors it. Only the connection is really needed by the caller. The session is probably an internal detail of how a connection is opened, so the pair is an artifact rather than a requirement. I fold it into a single Serververbindung type that owns whatever it needs. Upload's constructor then takes just the observer, that one unique_ptr, the data path and optional limits.

Other things have to follow. The Upload header and implementation change, and how the new connection type holds its session still needs a look. The dialog member becomes m_ftpVerbindung. In this file I drop the sitzung declaration and adjust the constructor call, and everything after it stays as it is. The tests should still pin down that nothing survives a finished or failed upload, now as a check that the single verbindung is null.